Several of the desktop end-to-end tests no longer match the project's formatting. The HRV report test has two long lines. One is the argument list passed to RunOnDisplay for `varnex open`. The other is the brace list of words expected in the pdftotext output. Both run past the column limit that the other test files are being brought back to. The wanted outcome is that these lines wrap the way the formatter wraps them, with no change in behaviour. This keeps formatting checks clean and makes later edits easier to review.

The report test builds one long argument vector for `varnex open`. It runs HRV|Analyse, then HRV|Report, then prints to a PDF through File|Print..., then runs Edit|Copy, takes a view screenshot and exits. Later it loops over a fixed list of lowercase phrases and checks that each one appears in the extracted PDF text. Both the vector and the phrase list sit on lines longer than the limit that the sibling desktop and plot-view tests are being rewrapped to. So the cause is purely layout: the lines run past the column limit.

I am only letting the lines reflow, not restructuring anything. Pulling the arguments into a named vector, or the phrases into a constant array, would also shorten the lines. It would still be a logic edit, though, in a change that should leave behaviour alone. What matters is that every token stays the same and in the same order. The `--run` before "HRV|Report" now ends one line, with its value on the next. That looks odd, but it is what the formatter produces, and it is harmless because the two are still adjacent elements of the initializer list. The same holds for "block: 1, 0:00:00.000" moving to the next line. It is a single string literal, so it is not split.

No new test is needed. The existing assertions already pin down the behaviour: exit status 0, the "View: HRV Report View" line, the page count of at least 1, and every phrase being found. They should pass exactly as before, and a formatter check over the file should report no remaining differences.